The document window tests carry their own private copy of the scripted dialog stub. That copy duplicates the shared test helper and behaves slightly differently from it. I want the window tests to use the shared helper. For that, the shared helper needs to record which editor dialogs were opened, in order, and what the text dialog was handed. The window tests assert on exactly that, and keeping a single stub prevents the two copies from drifting apart.

Today the shared ScriptedDialogs answers each dialog from a queue of scripted answers: positions_, texts_, reductions_, objects_, documents_ and loadedRows_. It also counts positionCalls and textCalls and keeps the last fields, text and object lines it received. It has no record of the order in which dialogs were opened. The window test fills that gap with its own local class, which has a public opened list. Because of that, the window test cannot switch to the shared helper. I will give the shared helper an opened QStringList with fixed labels: "Position", "Zwischentext:" followed by the incoming text, "Preisnachlass", "Objektwahl", "Dokument laden" and "Position laden". The local class uses the same labels for the dialogs it records, so existing expectations keep matching.

The entry has to be appended in each method before the empty-queue check. A cancelled dialog still counts as opened, and the local copy behaved the same way. For editText, the label must use the text as passed in, before the answer overwrites it. The local stub's editPosition also kept kennzahl and datum from the caller. The shared helper needs an onPositionFields convenience that wraps onPosition and preserves those two fields. After that I can delete the local class, include the shared header, and turn documentsToOpen into onChooseDocument calls. A test should pin down the recorded sequence and the pre-edit text in the Zwischentext entry, including when the dialog is cancelled.